The maintenance benchmark reports the station's export and backup times, but the only anchor is `cp` for the backup. That leaves no way to tell whether a slow export or backup comes from our code or from SQLite itself. The exports should be measured against the `sqlite3` shell writing the same rows as CSV, and the backup against the shell's `.backup` followed by a sync. Both should be reported as wall and processor ratios. The all-photos export should also run at every size, the way the records window does it, with the cleanup time reported separately.

Today `bench_maintenance` times the CSV and XML exports and the checked online backup, each as the best of the runs, and prints wall time plus `g_cpu`. `g_cpu` comes from `cpuSeconds()`, which reads only `CLOCK_PROCESS_CPUTIME_ID`. The backup is set against a `cp` figure as a single wall ratio. The exports have no anchor at all. The all-photos export runs only when `size <= 100000`. It builds its holder source from `list.holder(row).idNumber` on a `HolderListModel` and reads photos through one `PhotoReader` made outside the timed lambda. Its `QTemporaryDir` is created inside the lambda, so deleting thousands of files falls inside the measured time.

The fair reference for the exports is the engine alone. I'll run the `sqlite3` shell with `-batch -bail` on the working file. It gets `.headers on`, `.mode csv` and `.output` to a file, then the export's own statement, which I'll take from `RecordExport::statement({})` so the rows match and no search is applied. For the backup the reference is `.backup` to a copy and then `sync` on that copy, since our checked backup flushes to disk and a bare `.backup` would flatter the shell. I'll feed the shell through a `QProcess` with forwarded channels and report failure if it can't start, exits abnormally or returns nonzero, printing the commands to stderr.

Processor time is the subtle part. With the work now in a child process, `CLOCK_PROCESS_CPUTIME_ID` would read near zero for the shell runs. I'll add `getrusage(RUSAGE_CHILDREN)` user and system time to `cpuSeconds()`. This covers only children that have been waited for, which holds because `waitForFinished` and `QProcess::execute` wait. Existing figures for `cp` and `sync` will now also include the children's CPU. That is correct, but those numbers will shift. `report` will return a small `Figure` with wall and cpu so I can compute ratios. The ratio helper skips printing unless both walls are positive and the shell's cpu is positive. That avoids dividing by zero and covers a failed run, which leaves `best` at -1.

For the photos I want the records window's real path. That means reading the ID numbers first with `list.readIdNumbers` into a `PhotoExport::IdNumberList`, then opening a `PhotoReader` and running `exportAll`, all inside the timed run. I'll drop the `size <= 100000` cap so the million-holder case is measured too. Removing the output folder has to leave the timed region. I'll give `best` an optional untimed `after` callback and hold the folder in a `std::optional<QTemporaryDir>`, emplaced at the start of each run and reset in `after` while timing the reset. The last removal time gets printed as a separate line. After `best` I reset once more in case the final run failed before its `after`; a run that fails does not reach `after`, so this reset is needed. The shell's `.backup` target is removed before each run, since `.backup` into an existing file would behave differently, and again at the end. The shell CSV output is deleted after its runs.

The shell backup comparison runs only without `clearing`, matching the header comment, which I'll update to describe both anchors. I need to check that `RecordExport::statement` and `HolderListModel::readIdNumbers` exist with these signatures, and that `sqlite3` and `sync` are on the PATH where the benchmark runs.

To check the result, every size should print the new shell lines and ratios, and the cpu column for shell runs should be nonzero. The photos export at 1,000,000 should report `written == size`. A missing `sqlite3` binary should yield a stderr message and no ratio line, not a crash.